The dashboard server has no remediation mode today. Operators cannot choose whether the harness only observes, advises, or enforces. They cannot set the mode at startup, and they cannot read or change it through the config API at runtime. Please add a mode with the values observe, advise and enforce. It should be settable when the server starts and changeable later, and the config endpoint should report both the chosen mode and the mode actually in effect.

Right now get_config reports version, preset, dry_run and the counts of observers, detectors and strategies, but nothing about remediation. update_config reads type, id and enabled from the body and always falls through to the generic list toggle. The server side now carries a remediation mode on HarnessConfigState. run_server seeds it at startup, and the Python serve() accepts a remediation word, so these routes need to expose it. In get_config I add both "remediation" and "remediation_effective", because the effective mode comes from c.effective_remediation(). That can probably differ from the chosen one (dry_run may lower it), and this still needs a look.

For updates I reuse the existing type/id shape rather than add a new route. The body is type "remediation" with id "observe", "advise" or "enforce". I parse the id with parse_remediation_mode. An unknown word returns an error answer with updated false and leaves the state alone. A valid word is written inside harness_config->write, so the answer reflects exactly what that write produced: lists_of(c) plus both mode fields. The usual updated, type, id and enabled keys are then set on the answer. I return early so the remediation type never reaches the list-toggle path. Tests should pin down the rejection of a bad word with no state change, a round trip from set to get, the effective field showing up next to the chosen one, and the startup mode appearing in get_config.